The file screen of the main window is still a placeholder. It shows a caption, the file player controls, and a single "open WAV" button in the middle, so there is no way to browse folders or pick a file to play from a list. We want the file screen to hold a real folder and file browser, with the extension filter and the file list, above the player. Clicking a file should play it, and the player's folder field should show the folder being browsed. Opening a recording from the File menu should go through the folder and file selection dialog, not a bare file picker.

Today the constructor builds Panel_DFF with a MakeScreen helper. The helper puts a centred label in a vertical layout, and the constructor then drops player->filePanel into that layout. MakeOpenCommand adds an open button, Btn_WAV_OPEN, to the middle of that screen, next to the MF_WAV_OPEN menu action. Both go through CutFileOpener, whose pickFile hook the current test replaces so it can hand back a path. The screen can play files in principle, but nothing on it lists files, so the player has no list to walk.

The browser panel now exists. It is a BrowserPanel wrapping a FolderBrowserView with the filter row, ComboBox_KAKU, the filter editor and the history panel. So I want the file screen built around it. I'll replace the label-and-button screen with a plain Panel_DFF widget and a MakeFileScreen step. That step creates the BrowserPanel from browserState, the messenger, the pump and flags, with QDir::homePath() as the fallback folder. It stacks the browser with stretch 1 above the player panel, so the list keeps its columns whole across the width. The placeholder button goes away; the File menu item remains the one way to open a recording for cutting.

The wiring is what makes the browser useful. The player has to walk the browser's own list, so I hand the panel to player->SetFileLists as the list, with nullptr for the second slot. The browser gets playback callbacks: a click calls Engine().PlayFileListClick on the list, and stop calls Engine().StopAndClose(). When the browser emits FolderShown, the player's Edit_File_Disp takes the folder path. That way the two panels agree on where we are without the player keeping its own copy.

On the opening side, CutFileOpener should use the TDIR2OPENDLG selection dialog instead of the pickFile lambda. I'd rather drive the real dialog in tests than keep a fake hook. The cut commands' save-name path is moving the same way: its test now drives TDIR2VIEWForm through SaveDialog() with OnNextBox instead of a fake save dialog. I'll need to check that OpenDialog() and SetDirectory exist on the opener and the dialog, and that nothing else still points at Btn_WAV_OPEN or kOpenWavCaption.

Edge cases. The browser starts in the home folder unless the state says otherwise, so Edit_File_Disp must be set by the FolderShown signal and not left empty. The dialog result must still be a full path, so CutFile() and Edit_Fn match what the old picker gave. After opening, the window should still switch to Panel_CUT.

In the test file, the list of controls expected on Panel_DFF drops Btn_WAV_OPEN and adds ListView1 and ComboBox_KAKU. A new test writes a WAV into a temp folder and checks that &player->FileList() is the browserPanel. It then calls Start(folder, "take.wav") and expects Edit_File_Disp to show the folder and SelectedName() to be "take.wav". The open test can no longer loop over menu and button. It points the opener's dialog at the WAV's folder and, through OnNextBox, types "take1.wav" into Edit_File and clicks ColorBtn1. After triggering MF_WAV_OPEN it checks the cut file, Edit_Fn and the current screen, and it still checks that the open action sits first in MFile0. The test needs includes for QFileInfo, the dialog headers and the file-screen panels.